The sound chooser in the run layer has the program's eight installed sounds (Bop, Msg, Glass_t and the rest) built in, and it reaches straight into the application's installed resources to load them. That ties the run code to the app layer. It also means a test of sound choice cannot change which installed sounds exist. The run layer should learn about installed sounds from outside, with the application supplying them at start. Name matching and the user-file-first behaviour must stay exactly as they are.

Right now ChoisirSon first looks for a user file under the sound folder in prefsFolder. If it finds none, it walks a static list in sonsInstalles() that pairs each of the eight names with an accessor from Ressources. On a name match it sets installe and connu and calls the accessor to get the sound. That list is why this file includes app/InstalledResources.h. A lower layer should not know the application's resources, and the list can only be changed by editing this file.

I plan to turn the list into an injected lookup. The header gets a std::function type named SonsInstalles, which takes a name and returns an optional shared_ptr to a Sound. A setter, SetSonsInstalles, stores that function in a function-local static. The table of names moves beside the accessors as Ressources::SonInstalle, which keeps the same names and the same first-match scan. App's constructor registers it. Another option is an interface object held by pointer, which is how App already wires other hooks, but a plain callable is enough. An empty std::optional means "not an installed name". A present optional holding a null pointer still means "known but failed to load", so connu and installe are still set in that case. I have to write this down, because the caller must not confuse the two cases.

There are edge cases. If nothing has registered a lookup, the stored function is empty. I check for that before calling it, and I treat it as "no installed sounds" rather than throwing bad_function_call. The sound test now has to register the same lookup in initTestCase. Tests should pin down four things: a user file still wins over an installed sound, every one of the eight names resolves as installed, an unknown name gives connu false, and an unset lookup leaves the choice empty.